Filter rewriting currently throws whenever a logical operator such as $and or $or has a value that is not an array. This is too strict. A malformed but harmless logical value should go through unchanged so the database can judge it. The error should stay only where a relation predicate could end up hidden inside that value and escape rewriting.

Right now the rewriter walks the filter object. For any key where is_logical(key) is true, it throws CoreError with the text "需要数组" if the value is not an array. Otherwise it recurses through rewrite(v). That means a query like {$or: {a: 1}}, which the database would reject or handle on its own, fails in our layer first. The strictness only matters in one case: a non-array value is never recursed into, so a relation key inside it would skip the proxy rewrite and reach the database unchanged.

My plan is a small private helper. It returns true when the value is an object and some top-level key has a head_of(k) that schema_.relation recognizes. If it returns false, the key/value is passed through as-is with insert_or_assign. If it returns true, the existing error is kept. I chose this over recursing into non-arrays because that would guess at semantics the database may interpret differently. Scalars and nulls return false from the helper and pass through. The helper does not look inside nested logical operators. Tests should cover: a non-array object with only plain fields passes through, a scalar passes through, an object with a relation key still throws, and arrays behave as before.